Many people keep their dotfiles in a separate folder and leave a symbolic link where the program expects its settings file. Today a save probably puts a plain file in place of that link, which quietly cuts the settings off from the dotfiles folder. A save should instead replace the file the link leads to, through any number of links, relative or absolute. It should stay atomic, leave no temporary file behind and keep every link as it was. A link that leads nowhere a file can be made should fail the save with a clear reason and leave both ends alone.

The store already saves by writing a temporary file and renaming it over the settings file. The existing test pins down three things: the old contents survive under a second hard-linked name, the new contents land in the file, and the folder ends up holding only "settings". That rename is aimed at the path itself, so when "settings" is a symlink the rename probably replaces the link with a regular file. The dotfiles copy keeps the old values and the link is gone. That is the need. Atomicity has to be kept, and the save has to go to the file at the far end of the links.

Writing through the link in place would keep the link, but it gives up the atomic replace. The hard-link check catches this: if "before" shares an inode with the target and the save writes into that inode, "before" changes too. So I resolve the path first and then do the same temp-and-rename at the resolved location. The temporary file has to sit beside the target, in the dotfiles folder. A rename across filesystems fails outright, and the settings folder must still hold nothing but "settings" afterwards.

To resolve, I can't use a plain canonical or realpath call, because one case is a link to a file not yet made. I follow readlink step by step. A relative target is taken against the directory of the link that names it, which matters for "../../dotfiles/tavimora-settings" and for the chain where "first" names "second" by a bare name. An absolute target replaces the path outright. When the final name does not exist, it becomes the file to create. The new file must get the same 0600 permissions a fresh save gets. Reads already follow links, since ReadPos sees 10 through each kind of link and falls back to 20 when the target is missing.

Failures need care. If a link points into a missing folder, creating the temporary file fails with "No such file or directory", and the store must report that rather than create the folder. The test checks that nothing appears at the missing path. A link to itself has to stop after a bounded number of hops and report "Too many levels of symbolic links", as the system does for ELOOP. Both errors have to reach the caller as a RegistryError whose message ends with the reason. The link itself must stay a link pointing where it did. I still need to check how the store currently formats errno into its messages so these read the same way.

The other places that touch the settings path probably need a look too, such as any cleanup of stale temporary files, which should look in the directory where temporaries are now made. The read path appears to follow links already and should not change.

The tests walk a table of situations: a relative link, an absolute link, a chain of three links, and a dangling link to a file in an existing folder. After each save they check that every link is still a link with its original text, that the target is a regular file holding 35 with mode 0600, that the settings folder has no leftovers, and that the hard-linked "before" still holds 10. A second table covers the missing folder and the self-loop, checking the error text and that nothing was written at either end.